The picture viewer only handles a narrow set of formats today: JPEG, PNG, BMP and the PPM/PGM/PXM family. Pictures saved as GIF, TIFF, PCX, Targa, JPEG 2000 or Windows metafiles (EMF/WMF) should also open, auto-fit to the window and report their size and position in the status bar like the other formats. Multi-frame GIFs also need proper handling. When the "AnimateGif" setting is off, the user steps through the frames as pages and the status bar shows "Page N of M". When the setting is on, the GIF plays, using its frame delays, and the status bar marks it as animated.

The existing data-driven test, ShowsEveryWritablePictureAutoFitted, writes a 3000x1000 picture for each extension in its list. It then checks that the window title, the zoom below 100 and the status text "name (3000x1000) (1 of 2) (1 Image Selected)" all come out right. The list only covers the formats the loader reads now. I plan to extend the loading and saving side to cover .gif, .tif/.tiff, .pcx, .tga/.targa, .jp2/.j2k, .emf and .wmf. Adding those extensions to the same data table is the cheapest way to show that each one goes through the same show-and-fit path, without writing a new test per format. It also means every new format must be writable, because the test builds its input by saving. That probably pushes writers for the metafile and JPEG 2000 cases into the saving code, which still needs a look.

Animated GIFs are a different problem from single pictures. A file can hold many frames, each with a delay. The viewer has to decide whether to animate or to page based on the "AnimateGif" setting. I will build three solid-colour frames (red, green, blue) and save them through SaveFrames into a GIF. Each frame gets FrameDelay 0 to exercise the edge case: a zero delay should clamp to the timer's fastest rate of 50 ms rather than spin.

With animation off, the test should find three frames and a "(Page 1 of 3)" status. ShowNextPage should succeed and move to page 2, and the pixel checked there must be green, proving the right frame is drawn. With animation on, the timer should be active with a 50 ms interval. ShowNextPage should refuse while the GIF animates, so paging and the timer don't fight. After Animating becomes true, the status should read "(Animated)". I'll use QTRY_VERIFY for that last wait, since it depends on the timer firing.